The options screen tests include a switch-persistence test that doesn't fit with the rest. It builds two whole application runs by hand, outside the shared screen-test fixture. The options tests should cover only what the options box does within one run, and the cross-run check should leave this file.

The other tests here run on the shared screen-test fixture. The shared header is being cut down to derive from a common base that now holds the headless app, input sending and pixel helpers. ASecondRunStartsWithTheSwitchesTheFirstLeftAtExit is the odd one out. It is a plain TEST, not a TEST_F. It makes its own TemporaryFolder and two HeadlessApp instances, and creates a ScreenHost with new. It assigns the global rootWidget directly and uses its own clickAt lambda instead of the fixture's click. It also calls shutDown on the first app before starting the second. So it really tests the application's settings round trip, not the options screen. Any cleanup of rootWidget between runs is left to code outside the test, which still needs a look.

I'll drop the test from this file rather than rewrite it on the new base. The base provides one app per fixture, and this test needs two runs over the same store. The options box is still covered in a single run: FullScreenThereAndBackKeepsTheBoxOpenAndWorkingAndStoresNoth… still checks storedSwitch("hasSound"). I still need to confirm whether the two-run check is kept in another test, and make sure the namespace closers at the end of the file stay intact.